The Help and the README each tell users how to add the missing semicolons to the generated walk code with a single regular-expression Replace all, so that the result reads as C. Nothing checks that this advice works, or that both documents give the same find and replace text. If the generator's output or either document drifts, users get a recipe that silently leaves the code uncompilable. I want an automated check that the documented recipe, taken from the docs themselves, turns real generated code into C that a system C compiler accepts without warnings.

The generated walk code comes from WriteWalkCode, which reads a vertices dump made of "LOCATOR ADDED TO HIERARCHY:" blocks. The Help text in data/orvinel.txt has a recipe headed "A ';' after every declaration and assignment", with indented "find" and "replace" lines. The README probably repeats it as a Markdown table row. Today nothing ties these together. A test that hard-codes its own pattern would pass even if the docs were wrong, so I read the pattern straight out of the Help. I find the recipe heading, then the line with six spaces before the word, and take the text after it to the end of the line. I pin the replace text to "\1;". The README check builds the expected table cell by escaping each '|' in the find pattern as a Markdown cell would, and looks for "| `find` | `\1;` |".

To prove the result is C, I run it through the real compiler rather than matching shapes in the text. QStandardPaths::findExecutable("cc") locates it. If there is none, the test skips so that it does not fail on machines without a toolchain. I use -fsyntax-only with -Wall -Werror, because a stray extra semicolon or an unused construct should count as a failure. The output is written into a test::TempDir, and QProcess gets a generous timeout. On failure the message shows the replaced text and the compiler's stderr.

Edge cases matter mostly in how many locators the dump holds. Zero locators checks the fixed part of the code. One checks a single block. Three checks that repeated blocks stay separated correctly. The dumps use CRLF line endings and coordinates such as "0.5, -2, 3e1", so both line-ending handling and exponent numbers get exercised.

I also pin the number of replacements at 4 plus 3 per locator. That catches a pattern that still happens to compile but matches the wrong places, for example by adding semicolons where none are needed. If the docs' current pattern does not meet this, the Help and the README are what need fixing, not the test. TextSearch runs with matchCase and regularExpression, the way the user would set the dialog.